Run-log outputs are not always recognised as run logs. When that happens they go through the output-name and replace-input checks like ordinary outputs and can cause spurious "ERROR: Not converted" refusals. Any output whose role text is the run-log role should be skipped by these checks.

Today CheckOutputsReplaceNoInclude and CheckOutputNamesFit decide whether an output is the run log with a plain `output.role == kRunLogRole`. Probably `role` is a raw character pointer, so this compares addresses rather than text. A role that holds the right text in a different buffer, for example one copied or built from a spec, fails the test. The run log is then looked up with `run->ReaderAt` or passed through `FitsAsOutputName`, and the conversion can be refused for no good reason. Wrapping the role in `std::string_view` makes the check compare contents. I prefer that to `strcmp` because it reads like the old line, and to changing the field's type because that change would spread much further.

RefuseConversionsReplacingInputs in another file uses the same pattern and needs the same fix. I still need to search for any other comparisons against `kRunLogRole`. I also need to confirm that `role` can never be null, since building a `string_view` from a null pointer is undefined. A test should build a ConversionOutput whose role is a separate buffer with the run-log text, and check that both functions skip it.